Metronome ticks from the built-in MIDI synth are placed by a steady-clock moment that the audio side converts at the next buffer. Because of this the timing of the beats drifts and jitters, and the screen cannot line up with the sound. Hits should land on exact positions in the audio stream that the beat clock decides ahead of time. External MIDI ports should still sound at the beat's play time.

Right now TMidiTick::Play takes a steady-clock moment in microseconds and passes it unchanged to MidiPort::Send for both the note-on and the note-off. The built-in synth port then asks AudioOut to place the message on the sample clock. I want the beat clock, now running on its own thread, to choose the stream frame itself. So the parameter becomes a frame, with -1 still meaning "as soon as it can be heard", which the Test button uses. Play keeps sending note-on and then note-off. The synth port only acts on the note-on, because its pre-rendered hit already contains the release.

The caller also has to know whether a tick belongs on the stream or should be sent at play time. For that I add TMidiTick::OnStream, which forwards to the port's OnStream and returns false when no handle is open, so a silent tick stays off the stream. The header comments need updating, since the object is no longer used only on the main thread. Tests should check that OnStream is false without a port and true for the built-in synth, and that Play hands the same frame value to both messages.